When a series project's data file (for example the first MWMap .dat) is missing, the reported read error does not come out in English when the English translation is installed. Users running in English should see the whole message translated: the "File error" part and the part saying a file could not be read.

The source strings are German: the damaged-file test already expects "Projekt geladen" from a load. The read error is probably assembled from a category prefix and a detail text. Either piece may be plain German that never goes through tr(), or the two may be joined before translation, so no catalogue entry matches. Translating the finished sentence as one string would not work either, because the prefix and detail are reused separately. I want each piece translated on its own and then joined, so "File error: " and "A file could not be read" each get their own entry. The hdrondrel_en_GB catalogue needs both entries, and the .qm file has to be regenerated.

For the test, I install a QTranslator loaded from translations/hdrondrel_en_GB.qm and assert that the load succeeds, so a missing catalogue fails loudly instead of looking like an untranslated string. I save a gradient project, delete MWMap0000.dat, and load it with an HDRProgressTestSink attached. Then I remove the translator and expect the exact joined English text in the sink's records. The .qm path is relative, so the test probably depends on the working directory, and the build needs to place the catalogue there.